Tangent-space normal maps come out wrong when `height_ratio` is very small. With ratios down near the bottom of the float range, including subnormal values, the heights at the mesh's scale leave the float range. The map of a rough height field should then match the map of a flat field baked under an ordinary ratio, in every cell, whether a triangle covers it or not. Today that does not reliably hold. The header's caveat also ties overflow to width × height_ratio, which should not limit valid positive ratios. Tiny ratios should give flat-field channels.

The header comment for MeshRasterizer_ComputeTangentSpaceNormals currently warns that width × height_ratio above about 3e20 overflows the float slope sums and returns NaN channels. That product appearing at all tells me the slope path combines the ratio with the width. It probably also uses its inverse to turn heights into the mesh's scale. At the other extreme, a tiny ratio pushes that scaling out of the float range, and I need to check exactly where. Once the heights at the mesh's scale leave the float range, the geometric answer is simple: the field is flat relative to the cell spacing, so the normals should be those of a flat field. I want the computation arranged so those limits give the flat-field channels, not inf − inf or 0 × inf.

I prefer fixing the arithmetic order to clamping the ratio or refusing small ones. The API already accepts any finite positive height_ratio, so refusing would change the contract. Once the fix is in, the width × height_ratio clause in the header no longer applies and comes out. The remaining caveats about neighbouring differences near 8e17 and heights near the float limit stay.

The test bakes a flat field of 0.5 under an ordinary ratio as the reference. It first confirms that the single triangle covers 35 cells, since uncovered cells keep z at 1, so the test exercises both covered and uncovered cells. It then runs a rough, deterministic field at ratios of 1e-20, 1e-30, 1e-37, FLT_MIN and two subnormals. It compares every channel of every cell within 1e-6 and traces the ratio so a failure names it. Including the subnormals matters, because their reciprocals still fit in a float but come within a factor of three of its limit, and that is the boundary most likely to break.